The LZX decoder's public methods are being renamed from snake_case to PascalCase: reset becomes Reset and decode_frame becomes DecodeFrame. The fuzz harness still calls the old names, so it no longer builds. It needs to follow the new names so fuzzing keeps working.

The fuzz entry point builds a tarvolin::LzxDecoder from bytes taken off the front of the input. It calls reset on the rest of the bytes with absolute frame 0. Then it calls decode_frame once per frame, asking for kFrameSize for every frame except the last, which gets last_len. It stops early on empty output and catches LzxError. The decoder header now declares Reset and DecodeFrame and no longer has the lowercase names, so this file has to be updated or the fuzz build breaks.

The calls change only in name. The arguments, the frame loop, the early return and the catch stay the same. The shorter DecodeFrame call fits on one line, so I merge the wrapped statement. I could also call the new methods TakeOutput or output here, but that would widen the fuzz surface, and that belongs in its own change. A build of the fuzz target is the real test. Running a few seeds through it should show the same behaviour as before.